Name lookups in a hash collection get slow once it holds many items. Archive directories with thousands of members are one case. Each lookup, and each removal or rename, walks a long list of entries for the name. Lookups should stay fast at that size, and the results must not change: a lookup returns the item linked last among those whose name matches case-insensitively, and -1 when there is none. This must hold through any mix of adds, duplicate names, renames, deletions and clearing. Loading a large directory should also avoid repeated regrowth along the way.

Today each item sits in one of 256 buckets chosen by `HashName`. Beside those linked lists, `chains_` keeps per-bucket arrays of folded hashes and item pointers, with the head last. `Find` scans a chain from the end, so the first entry whose hash and `Cp932SameText` match is the item linked most recently. `Unlink` searches the chain backwards and erases from both vectors. With many names per bucket, lookups are linear in the chain length. Every delete or rename also pays a search plus a vector erase.

I want a single index over every linked item, keyed by the full folded hash, using open addressing with linear probing and kept at most half full. `Home` spreads the hash across the table first, because folded hashes of names that differ by one digit often share low bits. Slot order no longer reflects link order, so each item gets a `link_order_` from a per-collection counter. `Find` walks the probe run and keeps the matching item with the highest order. I only compare text when the hash matches and the candidate's order is higher than the current best. A larger fixed bucket array is not an option, since `bucket_` is a byte and the 256 buckets back the linked lists. `Clear` must empty the index and reset its count, and `Find` must handle an empty index. Removal under linear probing needs care so that later entries in the same run stay reachable. A `Reserve` call lets `LoadDirectory` size the index once before adding members.

The test should force collisions. It draws names that differ only in a number and an x/X, which the test means to land in one bucket. It mixes adds, deletes by index and renames, including renames that change only case, over thousands of seeded steps. It checks `IndexOf` against a plain scan of a model for the latest-linked case-folded match. At the end it checks `Count`, spot-checks surviving names, and confirms that after `Clear` a lookup gives -1.